Service actions are now kept in a records store instead of the CSV service log. The ParameterForm test for a second controller behind an open window still builds a CSV log and reads it back. It should check the same outcome, one NotSent row for controller A137, against the records store.

The test anotherControllerBehindTheWindowGetsNothing builds a ServiceLog on a service-log.csv in a temporary folder and hands it to a ServiceRecorder. At the end it calls log.read() to check that exactly one row was written, naming serial number A137 with outcome NotSent. ServiceRecorder now takes a RecordsStore rather than a ServiceLog, so this setup no longer fits. The recorder also fills in an action context (visit, technician, PC), which probably matters less here. I will follow the pattern the other tests use: open an OpenedStore on records.sqlite in the temporary folder, pass it to the recorder, and read the rows back with LoggedRows from RecordRows.h, which returns ServiceLogEntry values oldest first.

The assertions stay the same: one row, identity.SerialNo "A137", outcome NotSent. The writes to the port and the user's message do not change either. One thing needs a look. The test already refers to store.set.PulseDelay, so I must make sure naming the records store "store" does not clash with or shadow whatever holds the parameter set in that scope.